In the DC drive setup tool, the link and CAN options (frame check, reply length, CAN frame format, CAN bit rate) and the factory settings request are handled by the tool's own request rows, separate from how the console handles these same settings requests. They should behave the same way in both places, with one definition behind them. Otherwise the two copies can drift apart in what they send and in what they refuse.

Right now the DC drive request table has its own copies of these requests. BasicRows carries Command96 as a read of 0x47 for T23. LinkOptionRows holds Command102/103 (0x48 with 01/00), Command104/105 (0x49), Command100/101 (0x4A) and Command95 (0x4B with CanBaudRate from Combo9). The console's settings requests already cover these same buttons, so I'm dropping the duplicated rows. I'll build the options frame's controls through SettingsRequests instead. I'll turn off the parts the tool lacks: input polarity, power loss, relays, save parameters. canSendTails will be SendOnly, since the tool has no command list. The other option would be to keep the rows and reconcile them by hand, but that leaves the two definitions able to diverge.

Several other things have to change with this. The LinkOptionRows declaration goes away, along with Row()'s lookup through it. The row tests' initial Combo9 text goes, and so do the LinkAndCanOptions and HexToCan row tests, since those behaviours now live elsewhere. BasicRows' header comment needs to say the factory reset is a settings request. A controls-level test should pin the same frames as before: the 0x48–0x4B bytes, the 1M rate, and the Modbus ASC form. It should also check that each button selects its own read/write option. Command96 should log its "出厂设置命令" text. With Text23 set to 300, none of these buttons should send, and each click should show one dialog.